DescribeJobs builds its text in two separate loops: one joins job labels and the other collapses consecutive frame numbers into ranges. The two copies of the joining logic make the function longer than it needs to be and easy to let drift apart. I'd like one pass that gives exactly the same text for every input.

Right now DescribeJobs checks whether every job has a frame. If any job lacks one, it joins the labels with ", " and returns early. Otherwise it walks runs of consecutive frames, writes each as "a" or "a-b", and prefixes "frame " or "frames " depending on whether there is one job. Both branches share the separator handling. The only real differences are the run extension, the label versus the number, and the prefix. So I can fold them into one loop where `end` starts one past `i` and the loop advances with `i = end++`. The run extension only happens when `frames` is true, so for labels `end - i` stays 1 and no range suffix is added.

Edge cases to keep stable: an empty job list still gives "frames " in the all-frames case, since all_of is true on an empty range and the size is not 1. A mix of framed and unframed jobs still falls back to labels. A test should cover labels only, a single frame, a gap between runs, and an empty list.